In the password dialogs (vault unlock/create, migration, password fields), Tab from the password row lands on the row's show-text button instead of the next field. A user typing the password, pressing Tab, typing the repetition and pressing Enter ends up revealing the password instead. Tab should move from field to field.

Each dialog builds its password rows directly with adw_password_entry_row_new(). With libadwaita 1.2 the row's show-text toggle is focusable and sits in the Tab chain, so keyboard users fall onto it. I want one compat constructor, next to action_row_set_subtitle_selectable in the compat rows code, that builds the row and clears focusability on that toggle. GtkPasswordEntry's peek icon is pointer-only, so doing the same here matches, and the row's context menu still offers the toggle from the keyboard. Libadwaita exposes no property for this, so I walk the children and take the first GtkButton.

This relies on the toggle being the row's only button right after construction, so the call must come before anything else gets added to the row. It also depends on the 1.2 widget tree and is probably worth checking against newer libadwaita. Then the vault-unlock, migrate and pwfield callers switch over. A test should check that Tab from "unlock-password" reaches "unlock-repeat".